When the calculator tokenizes a line, a number's run of digits and points is only cut out and copied. Its value is worked out later by reading the same text a second time. The value should be known as the run is cut, one unit at a time. It must be exactly what the C library would read from that text, and the C library should be needed only when the value cannot be found exactly without it.

Today parseExactly keeps a mantissa, a digit count, a decimal count and a point flag in local variables while it walks the text. From these it builds a value only when the integer is at most 2^53 with at most 22 decimals, so that one correctly rounded division by an exact power of ten matches strtod. The tokenizer in Calculator::tokenize scans a number run with isNumberCharacter, copies it with assignUnits, and probably has it parsed again somewhere later. I want that per-unit state in a small class in the header, with take() inline because the tokenizer calls it on every unit. value() can live in the source file. parseExactly then becomes a thin user of it, so both paths give the same answer. I could call parseUnits on the finished run instead, but that is the second pass I want to avoid.

The tokenizer hands over every unit of the run, including further points, so take() has to copy strtod: the number ends at the second point and later digits are ignored. A run of only points must give nothing. The digit count includes leading zeros, and past 19 digits the mantissa may wrap, which is fine because value() gives up there. The tokenizer also needs a way to store the text together with the value it read; that string-side method still needs a look. A test should run cases such as "1.5.2", "1..5", ".5", "5.", "." and the 2^53 and 19-digit boundaries. It should check when a value is given and that any value given equals strtod.